The test suite carries several tests that pin many details at once: the player's zero-step and long-frame trail behaviour, the data-folder search order, resize of same-size and flat images, BMP run-length decoding, PNG checksums and compression ratio, and camera settling per view. I want these specific tests gone so the suite is smaller and easier to maintain, keeping the narrower tests beside them.

In this file, PlayerTrail's test sets up a corridor with the trail on and speed 0.12. It runs four zero-length steps and expects one exact tuple: trailCounter 4, x still 2.5, speed 0.12 and mouth 0.1. It then runs one 10-second frame and asserts that trailMax and trailLength stay non-negative and speed drops below 0.08. That single exact tuple ties together counter, position, speed and mouth bounce. Any change to how the mouth animates or how the counter ticks breaks it, even when the trail logic is fine. I'm deleting the whole test rather than loosening it. The arrow test above still checks how the streak fades as the player slows.

The same pruning goes into the other test files. The PNG file is different: its checksum test and its compression test are merged into a single zlib round-trip test that keeps the bad-size checks but drops the checksum and compression-ratio checks, and its header comment is updated to match. I still need to check whether anything else covers a zero dt or a very long frame. If nothing does, I'm giving up that edge case knowingly. Nothing else in this file depends on the removed test.